The command-line backup command decides on its own how to back up a book. It copies a linked book off its server one way and copies a local database another way, with progress shown only for the local case. That decision belongs with the rest of the book-keeping logic, not in the CLI, so any other caller that backs up a book gets the same behaviour and the same figures to report. The messages printed today must stay the same, and a linked backup should be able to report progress too.

Right now `RunBackup` first rolls back any interrupted write. It then asks `IsLinkFile(path)`. For a linked book it calls `CopyServerToFile` and builds its message from a `MigrationResult`: the `target` server, the count of `rows`, the `bytes`, `historyVersions` (mentioned only when it is zero or more) and `historyUnreadable`. Otherwise it calls `BackupDatabase` with a progress callback and prints the byte count. So the CLI pulls in both the SQLite backup header and two migration headers, and it holds the linked-versus-local branch itself. Every other entry point that wants a backup would have to copy that branch.

I want one book-level backup call, living with the other keeper code, that makes the linked-versus-local choice and returns a single result. That result says whether the book was linked, the server, the stamp count, the bytes, and the history figures. The import command is moving its picture preparation into the keeper layer in the same way, so this fits. I considered keeping the branch and only wrapping each arm. But the caller would still need to know about linking, and that defeats the point. Only the interrupted-write rollback stays in the command.

The progress callback now goes to the combined call for both kinds of book. The rule stays as it is: nothing is drawn when not on a terminal, and a copy that finishes in one step shows nothing. Because `EndProgress` now runs before the linked message, a linked copy that reports progress ends its line cleanly. Whether the linked path actually reports steps depends on the new keeper function, and I still need to check it. The messages keep their wording. The linked one reads `server` and `stamps` where it used to read `target` and `rows.size()`, and the plain one reads `r.bytes`.

Tests should pin down several things. A local backup prints the same byte count as before. A linked backup prints the server name, the stamp count and the bytes, and names the history versions only when the count is not negative. The SELECT-permission hint appears when history is unreadable. Both kinds exit with `exitcode::Ok`, and no progress line appears when output is not a terminal.